The program state keeps its language under a capitalised member, LanguageFlag, of the type LanguageFlagValue. Every window uses it: the FM window, options, debug, DTMF, print preview, the channel table and the document. Next to the other state members such as channels, these names stand out. They read like an old flag rather than the program's language. I want the state's language member and its type named plainly and consistently across all windows, the document and the tests. Behaviour must stay exactly the same: titles, messages, list entries and language switching should all read as they do now.

In the FM window, the constructor, createGrid and createFields pass state_.LanguageFlag through CreationLanguage into a LanguageFlagValue local. showMessage, acceptChanges and applyLanguage read state_.LanguageFlag directly. applyLanguage returns early when IsKnownLanguage rejects the value. Each of these spots then hands the value to Tr or LocalMsgBox. The problem is naming only. The member is named unlike its neighbours, such as state_.channels, and the type name suggests a raw flag. Document::language() and setLanguage already talk about "the language", so the state's own naming lags behind.

I'll rename the member to language and the type to Language in one sweep, not in stages. A typedef alias or an accessor kept beside the old member would leave two names for the same thing, and the code would keep drifting between them. The change touches every reader. In the FM window these are the constructor, createGrid, createFields, showMessage, acceptChanges and applyLanguage. Elsewhere it reaches the options window, including relabelList's parameter type, plus the debug, DTMF, print preview and channel table windows. In Document it covers labelText, setLanguage and language(), and the tests that assign state_.LanguageFlag also need updating. The declaration in the state struct and the header that defines the type and the kEnglish/kChinese constants need the same rename. I still need to look at those headers, and at any other users outside these windows, such as serialisation or settings code that may name the member. The CreationLanguage and IsKnownLanguage signatures probably need their parameter type changed too.

No logic changes. CreationLanguage still wraps the creation paths and the IsKnownLanguage guard stays in place, so the distinction between creation-time language and the current language is kept. The existing DTMF test, which cycles English, Chinese and English and then checks that the list keeps 10 entries with the right texts, should pass unchanged apart from the rename. That test, along with a clean build, is the real check. Any missed reference fails to compile, so the compiler catches every one.